The long jobs (building an ISO, burning or erasing a disc) each draw their own progress bar on stderr. The bars differ, and they give no transfer rate and no estimate of the time left. Status notes and prompts are printed ad hoc with fprintf. The progress display should be consistent across jobs and should show throughput and remaining time when the job's size is known.

Today build-iso has its own DrawBar, a 40-column bar of '#' and '.' with a percentage, redrawn with a carriage return. The burn/erase ProgressBar builds a similar bar with a buffer figure and a padded label, and tracks m_drawn so it can emit a closing newline. Neither one knows elapsed time or byte counts. Notes such as "leaving out", "skipping" and "is stored as" are formatted by hand with the "spindle-cli: build-iso:" prefix. I want one shared progress-line class in this output header. It takes the job's total bytes (0 means unknown), takes a percent and an extra string per draw, and can Clear or End the line.

It remembers the widest line it has drawn, so that a shorter redraw can blank the leftover characters instead of relying on fixed padding. The rate and the time left are computed by a static helper, RateAndTimeLeft(percent, totalBytes, seconds). The helper returns an empty string until a second has passed and some progress exists, and it gives no rate when the size is unknown. Keeping it static and pure lets a test pin it down without a terminal: empty below one second, empty at zero percent, no rate with zero bytes, and a sensible figure and time-left format otherwise. I am also adding Tell, for a note that does not end the command (with a null command it omits the command part), and Write, for flushed prompts. The build and burn callers then switch to these, and build-iso starts summing file sizes from OnFileAdded so it has a byte total to pass in.